When a track point has no heart rate, the encoder writes 0xFF into the heart-rate byte for type 303 and type 304 points. For these types, 0 means no heart rate. Receivers then read 0xFF as a real 255 bpm reading. Encoded points without heart rate should carry 0 in that byte instead.

Right now `encode_track_point` fills the unknown markers after laying out the fields. For type 303 it sets `d[16]` to 0xFF as "heart rate unknown". For type 304 it sets both `d[20]` (heart rate) and `d[21]` (cadence) to 0xFF. The cadence sentinel is right. For heart rate, though, the unknown value in these formats is 0, so 0xFF becomes a bogus 255 bpm sample. The fix is to stop writing 0xFF into the heart-rate byte for both types and keep only the cadence marker on type 304. The byte then relies on the buffer's initial contents being zero. That is probably true, but I still need to check how `d` is allocated. Type 302 temperature and type 304 distance keep their float sentinels.

The decoder probably treats 0xFF as "no heart rate" too. It needs a look so that it maps 0 to unknown and the round trip stays consistent. Tests should check three things: a type 303 point encodes byte 16 as 0, a type 304 point encodes byte 20 as 0 and byte 21 as 0xFF, and decoding those records yields no heart rate.